When creating an address book group fails, the user often gets the wrong explanation. A name such as "Group.idx" or "Folder.ini" is reported as an invalid name, even though it is a legal folder name that a group reserves for its own files. A parent path that runs through a link is reported as a missing parent. A new name that is already a link is reported as a write failure. Each of these cases should get its own result and its own message, in both the dialog and the command line, so users can understand what happened and fix it.

Today CreateGroupOnDisk folds distinct refusals into a few results. The name check tests IsPlainFileName and IsGroupsOwnFileName together and returns InvalidName for either. The parent check rejects both a missing parent folder and a GroupPathHoldsALink hit as ParentMissing. A link standing at parent_folder + name is tested in the same condition as MakeDirectory, so it comes back as WriteFailed. The refusals themselves are correct. Only the reasons get lost, and the callers then show messages that mislead.

I'll split these checks rather than add a detail field or message string to the result. The callers already switch on CreateGroupResult, so two new values, ReservedName and GroupIsLink, fit that pattern. The order of checks matters. The plain-name test stays first so that "..", separators and trailing dots still give InvalidName, and only a name that is otherwise plain can be called reserved. Checking that the parent exists still comes before the link checks, so a missing parent keeps reporting ParentMissing. The link checks then cover both a link above the new group and a link at the new name, and they run before MakeDirectory, so nothing is written through a link. WriteFailed is then left for a MakeDirectory that actually fails.

The enum needs the two new values with comments. The presenter and the command-line runner need new cases with new strings, and GroupIsLink should name the book and group path the way ParentMissing does. In the tests, the group's own file names move out of the invalid list into a ReservedName loop. The two link cases, a link at the new name and a link as the parent group, should now expect GroupIsLink.